In album mode, a hit for the searched artist often comes from a file name that does not say which album it belongs to, such as "Artist - Title.mp3". Today that hit is simply dropped. The host that shared it probably holds the rest of that album, properly named, and nobody looks. We want such a host's shared list to be fetched once and used to fill the album in, for the searched artist only and up to a sensible limit per search. The host list that "find missing tracks" browses should also come out the same way on every run.

Right now `MissingTrackFinder::find` walks the album's hosts in their stored order. It browses each browsable one that is not already in a local `QSet`, stopping at `MaxBrowses`. It then starts a title search for each missing track, up to `MaxSearches`, and records every search id against the album index. `take` looks the id up with -1 as the default. The browse and search calls are interleaved with reads of `wanted`, a reference into `m_albums.albums()`. If asking the engine leads to an album being added, that reference can go stale partway through the loop. I'll first collect the sorted, truncated host list and the query strings into plain `QStringList`s, and only then call the engine. Sorting also makes the choice of which `MaxBrowses` hosts get browsed independent of the order in which hits arrived.

For the unnamed-album hits I considered reusing `find`. It is tied to a known album index, though, and it calls `endAll` first, which would cancel whatever is running. Instead I'll add `browseAnswering(sources)`. It browses each browsable source at most once, remembered in a member set `m_browsedAnswering`, and stops once that set reaches `MaxAnsweringBrowses`. Each such search is recorded against a sentinel, `AnyAlbum`. `take` then uses `AnyAlbum` as its lookup default and rejects anything equal to it. Because these ids also live in `m_searches`, `endAll` ends them too, and it must clear the remembered set so the next search starts fresh.

The search side needs matching work. When an album-mode hit has an empty album but its artist matches the album filter, the caller passes the hit's sources to `browseAnswering`. When a result comes back on one of our searches whose album is `AnyAlbum`, it is added to the albums if it passes the album filter, rather than going through `take`. That side also needs `albumOf`. `SplitArtistTitle` should only run on the non-album path.

The test should check three things. Two unnamed hits from the same host trigger a single browse, and a hit from a different artist triggers none. The unnamed hits alone produce no rows. Once the browse results arrive, only the tracks of the searched album fill one album in the expected order, and another album from the same host is left out.